The form view's widget setup is hard to follow from its names. Two member functions both build widgets, one at construction and one deferred until after the first paint, but their names do not say which widgets each one builds or why there are two. The flag that guards the deferred step and the small helper that turns a control id into a map key are just as vague. Readers must trace the bodies to learn the split. The names should state what each piece does, with no change in behaviour, so the two-stage creation can be read straight from the code.

Today the constructor calls createWidgets, which walks the form's controls and calls syncWidget for every widget kind. Because of the comment about the font database, I expect syncWidget only builds widgets for controls that are shown, but I need to check that before I name anything after it. The first paintEvent sets widgetsPrepared_ and queues prepareWidgets through a queued invokeMethod. prepareWidgets walks the controls again, probably to build the remaining, hidden ones ahead of the first click. "create" and "prepare" do not tell these apart, and "prepared" in the flag says nothing about what was prepared. The helper key() turns a ControlId into the uint16_t used by widgets_, but the name does not say that the key is the control's position in the form.

I am renaming rather than restructuring. Merging the two passes would bring back the cost the comment warns about, because building a line edit loads the font database, and the first frame of a start screen without text should not pay for it. Passing a flag into one function would hide the split, not explain it. So I plan createShownWidgets and createHiddenWidgets, a matching hiddenWidgetsCreated_ flag, and slotOf with a one-line comment that widgets are kept by their control's place in the form. The declarations in the class header must change in step. The &FormView::createHiddenWidgets member pointer used by invokeMethod then gets checked by the compiler, and I should still search the project for any other uses of the old names.

Behaviour stays the same. The ordering is unchanged: shown widgets are built at construction, and the hidden pass is queued once, from the first paint. The existing tests that look up widgets through widgetFor and drive the first paint should pass unchanged. A test could pin down that every widget-kind control has a widget once the queued call has run, but a clean build with all tests passing is the main check.